The Session tests for loadings have grown by accretion. Several cases repeat what a neighbour already checks, one test builds a file of over a hundred thousand bytes just to reach the 64 KiB cut, and a separate test of the button "why not" texts looks only at single fields, not at what the user actually reads. I want a smaller, table-driven set that still pins every distinct message: why a button cannot be pressed, truncation, duplicates and namesakes, the too-many-gliders notice. Each case should state its full expected summary so that a wording regression shows at once.

Today `EachEventGivesOneView` walks a sequence of events, and a few rows add nothing. Pressing loading 4 for lack of figures repeats pressing loading 2 for lack of a name, since both leave `at171 | marked 0`. Typing "171" into Weight again after the note has already been pinned by the same edit five steps earlier. Reading an empty file after the "Spare" file that gives no loading yields the same `aft + refused`. I will drop those three rows. The sequence still covers each distinct outcome: a refused press, a kept note, and a refused file.

`LoadingButtonsSayWhyTheyCannotBePressed` builds a fresh `Session` per case and checks `whyNot`, `canPress` and the pressed weight of button 0. Those are fields the summary already prints, because a button that cannot be pressed appears in brackets and its reason follows. So I will fold these cases into the table of `WhatIsSaidOfALoadingsFile`. A small `records` event calls `useLoadings(parseLoadings(bytes))`, and each case asserts the whole summary. Blank, zero-width and direction-only names give "[Loading 1]…" with "Loading 1 has no name". ® and ⁰ count as names. The three "Spare" variants name the missing weight, arm or both. For the 200-N name I add a second record "A,1,2". That way one summary shows both the 19-character button label with its ellipsis and the 60-character name in the message. The price is that I no longer check directly that pressing a good button fills the weight with "600". The press path is covered elsewhere in the sequence test, so I accept that.

The long case generates "weighings" lines until the text reaches 120093 bytes, then passes the first `kMaxFileBytes` with a declared size of 120093. The truncation message, however, seems to depend only on the declared size being larger than what was read, and on where the last line is cut. So I can pass the short `abcde` text plus an unterminated "F,1" and declare 100000 bytes. The expected text then reads "Only the first 64 KiB of kq71wb.dat were read: line 6, cut there, is left out." It also has to switch to "The part of the loadings file read holds 5 gliders". That also makes the old separate `abcde` case redundant. Likewise, the 65520 blanks before one record become a single record cut mid-arm, "\"N271KQ\",612.5,23", with size 100000. It should give the same "gives no loading… line 1, cut there" text. To share wording, I split `five` so that both "The loadings file" and "The part of the loadings file read" can prefix it, and I pull the "Lines 1, 2 and 4 and more…" sentence into `lines`.

Some cases can be merged. Duplicate N7 rows with kg and cm units, plus two N271KQ records with different figures, check in one summary that a glider listed twice is checked once and that namesakes are told apart by "(empty … lb at … in)". "Zero" paired with an N7 in kilograms covers the "no pilot weight can be worked out" text beside a unit warning. I will drop the CRLF "Club, two" case. Line endings belong to the parser's tests, which already have a "blank lines; LF, CR and CR LF" case.

Elsewhere, the parser table loses cases that only restate the field-text rules. The NextCharacter table shrinks to a character of each length plus the doc examples. The file-reading test should build just over `2 * kMaxFileBytes` rather than a magic size. The fuzz driver's one-call `useLoadings` helper can be inlined at its single use.

What the tests must pin is the exact user-facing summary for each case: bracketing of buttons that cannot be pressed, every "has no …" variant, the truncated-name ellipsis, the cut-line number, and the "part … read" wording when the file is longer than what was read.